When a settings listing file is imported, its two car lines are taken at any length. The F2 window, though, only lets a user type a limited number of characters into those fields. This means a crafted or damaged file can carry a car name no user could ever have entered. The import should refuse such a file, just as it refuses other mismatched lines. Also, the refusal message quotes the offending line, so an enormous line should not flood that message.

Today parseSettingsListing checks three things: the line count, that every second line from kFirstSettingLine up to line 43 is not blank, and the decoded settings. For the car lines at kCarLine1 and kCarLine2 it checks nothing. Those indices are also local constants in this file, duplicating what UserData already declares. I want the car lines limited to what the F2 window accepts, which is 25 and 33 characters. So I am putting both lengths on UserData next to kCarLine1 and kCarLine2, and deriving this file's indices from UserData too. That gives one place that owns the car-line layout. The form (Edit7, Edit8) gets its setMaxLength from the same constants, so the typing limit and the import limit cannot drift apart.

An over-long car line just reports through the existing bad() lambda. That keeps the "first bad line wins" rule and routes the problem into the same refusal text. I won't truncate silently, because a file the window could not have produced is not this program's file. lines.value() returns an empty string for a missing line, so short files do not trip this check; the line-count check covers them.

The refusal text quotes badText. Now that a long line can be the reason for refusal, the quote has to be bounded. I cut it to 60 characters and add "..." only when it is longer, so normal quotes read unchanged. Tests should pin three things: a 25/33-character car line is accepted, 26/34 is refused at that line, and a long bad line is quoted cut with the ellipsis.